The headless picture modes (--export, --export-each, and --dump with a --size) always lay out and render at a pixel ratio of 1. So there is no way to get a picture or a layout dump that matches what the window shows on a high-density screen. Users want a --scale option that takes a value from 1 to 4 and lays the plot out as the window would on a screen of that ratio: a larger client area and proportionally larger text. The option should be refused wherever it means nothing, and refused when the scaled picture would exceed the allowed size.

Today ParseCommandLine produces a CommandLine with a mode, an output path, a Size and the pattern files. RunDump lays a PlotView out at that size and prints the client area and the measured label extents. Nothing carries a device pixel ratio, so the layout is always the one a ratio-1 screen gives. The window, on a high-density screen, probably takes the screen's ratio and measures text in a correspondingly larger font, so headless output cannot reproduce it. I want a scale field on CommandLine, defaulting to 1. RunDump and the export paths should multiply the client size by it and hand it to the view, presumably through something like PlotView::SetPixelRatio, so that text is measured in the larger font rather than simply stretched.

The parser has to decide where --scale is meaningful. It makes sense with --export and --export-each, which fall back to 640 x 480 when no --size is given. It also makes sense with --dump, but only when a --size is given. A plain --dump probably prints no layout at all, so a scale would have nothing to act on, and I'd rather refuse it than ignore it silently. In the interactive mode the window takes the screen's own ratio, and --help has no picture, so both refuse it too.

The value must parse as a whole number string, either integer or decimal. Trailing junk like "2x" must fail, and so must "nan", which a naive strtod accepts and which slips through range comparisons because every comparison with NaN is false. I'll check the range as 1 ≤ scale ≤ 4 in a form that rejects NaN, and treat a missing value after --scale as an error. The more interesting check is the size: the limit must apply to the scaled picture, not just to --size. 4096x4096 at 4 has to pass while 16384x10 at 1.01 has to fail, so the bound is probably 16384 per side. The existing --size check needs a look to make sure I reuse its limit rather than introduce a second constant. Rounding the scaled size (for example 640 × 1.5) should be done once and in one place.

Things to keep consistent: the JSON "client" field must report the scaled device size, and label widths must come from the view measured at the new ratio. Export rendering must use the same scaled layout, so the PNG dimensions and text match the dump.

For tests, a table in ParseCommandLine cases pins the accepted modes, the values 0.5, 4 and 4.01, the malformed values, the missing argument and both sides of the size limit. For RunDump, I'll run once at 640 x 480 and once with scale 2 and check that the client reads [1280, 960]. I'll also build a PlotView directly, measure the reference text at ratio 1 and at ratio 2, and expect roughly double the width and height; font hinting means I allow a few pixels of tolerance rather than an exact factor. The dumped label width should equal the directly measured large width.